The day detail's meter charge and the bill's meter charges disagree about which rate period a day falls in. The bill total counts days from stored readings, so it drops the first day and can miss days that have no readings. Every day the bill covers, From to To inclusive, should carry the meter rate of its own period, and both views should agree on it.

In this file the day detail picks its meter charge through a local helper, DayPeriod. It checks whether the day lies within rate change 1, then within rate change 2 (rate change 2 wins), and otherwise falls back to the base period. It then indexes stats.meterRate. Meanwhile ComputeMeterCharges counts readings per 48 and leaves the first day out of the base period, so the two views can assign a day differently. I want one rule that decides a day's meter rate, shared by both. So I drop the local DayPeriod and call a shared MeterRateOfDay(stats, day.date), the same function the cycle analysis uses when it walks the bill's days in rate-period runs from dateFrom to dateTo.

The rule stays as before: a day belongs to a change period when the change's From date is valid, the day is on or after it, and the day is on or before To (or To is unset). Change 2 still beats change 1. A test should fix the days per period, such as 59 days at 0.90 and 32 at 1.00 for a March change over 1 Jan to 1 Apr. It should also check that the bill's day count includes the To date even when that day's readings are missing.